Level 08's data file keeps its tile, object and property tables in an anonymous namespace under generic names like `tiles`, `objects` and `properties`. Every level file probably uses the same names, so they collide when several level files are compiled together, as in a unity build. Each level's tables need distinct, unambiguous names while `levelData_08` stays unchanged.

Right now the tables `tiles`, `objects` and `properties`, along with the `C` and `P` aliases, live in an anonymous namespace. `levelData_08` is built from them by unqualified name. An anonymous namespace only separates symbols per translation unit. If several level files end up in one unit, as a jumbo build would do, the identical names probably clash. Renaming each table per level would also work, but it touches every reference and the `static_assert` on `CountProperties(objects)`. Putting everything in a namespace named after the level isolates it with one line and leaves the table bodies as they are.

The cost is that `BuildLevelData` can no longer use the bare names, so the `.tiles`, `.objects` and `.properties` initializers must be qualified with the new namespace. The other level files probably need the same treatment, each with its own namespace name. The `static_assert` sits inside the namespace, so it still resolves. A unity build that compiles all level files together should now succeed, and `levelData_08` should still report `grass-2-07.xml`, a size of 8 by 8, and the same counts.